The MBAP reply tests only cover a stream split after four bytes and a lone header. A split that falls just past the header, partway into the reply, is untested. A reply arriving that way must still come out whole, with its CRC, exactly once.

The parameterized reply suite feeds kGood to the decoder in chunks and expects WithCrc(kReplyPdu) with a count of 0. Today it splits at byte 4, which is inside the header, and it checks that the first 7 bytes alone produce nothing. Neither case checks a first read that holds the whole header plus a little of the body. That is the case where a decoder can go wrong: it can treat the header as consumed and then lose those extra bytes, or it can try to build the reply too early. A split at 9 probably lands just after the reply's own leading bytes, so the rest of the body comes in the second read.

The right tool is one more ReplyCase row in the table, not a separate TEST. The row should expect the same single CRC-framed PDU and a count of 0, just like the split-at-4 row. The decoder should not need any change if it already buffers correctly, and this row is what pins that behaviour down.